The matched filter response's gain-phase integral is slow because it computes each working point on its own. It should be sped up by working on several points at once. The results must stay bit-for-bit equal to what the scalar code produces today, because measurements are compared against earlier runs. A test should prove this equality.

Right now ComputeMatchedFilterResponse loops over the 750 working points from kOffset. For each point it fills a whole term array with Term(om[k], m[k], omegaJ2, mJ). It then sums the trapezoids over the grid, and the two intervals next to the point's singularity get shifted values. I plan to process eight points per pass, one per Float8 lane. Each lane must still add its terms in the same order with the same float operations, so results do not drift. The singular intervals, k == j and k == j - 1, stay scalar inside the lane loop. The same inline body is compiled twice, as a baseline copy and as an AVX2 copy, so the dispatch between them needs a look.

The test must show that the vector copies give exactly what the baseline copy gives. I build the magnitude from a FrequencyAxis and run ComputeMatchedFilterResponse once with the fast kernels and once with a test::BaselineKernels guard held. Then I assert ASSERT_EQ, not a tolerance, on level and phase for all 750 points.